The wiring of the client lives inside AppDelegate today. It installs each layer's hooks, runs start-up in order and shuts things down, and it also carries the command line's handlers. So the only way to get a correctly wired client is to run the whole program. `tidewell login` wires only the pieces it needs, by hand, and it can drift from the real order. The desktop window can only reach the parts through globals. I want one place that builds, starts and stops the client, so that the app, the login command, the windows and tests all get the same wiring.

Right now AppDelegate is the composition root. It fills in the hooks each layer leaves for the one above it and runs the start-up and shutdown sequences, in applicationDidFinishLaunching and applicationWillTerminate. It also answers the bus commands itself, through command, scripting, statusText and flipConnection. Its Options carry a void requestCredentials callback. The login path calls installConfigurationHooks and installServerHooks by hand and uses the shared instances directly. That is exactly the duplication that lets the wiring drift.

I want the wiring to go into an Engine whose constructor installs the hooks without starting anything, with start, abandonStart and shutdown as separate steps. AppDelegate then becomes the program around the engine. It takes the one-instance lock, handles the signals, builds the engine, starts it, serves the command line, runs the main loop and shuts down. The engine is made only after the lock is held, and the command handling goes to a CommandLine object that exists only once the engine has started. That matters: a command that arrives before start-up finishes must not reach a half-built client. Engine::Options inside AppDelegate::Options replaces the loose requestCredentials, which now returns bool so the engine can fall back to a notification telling the user to run "tidewell login". didFinishLaunching receives the Engine, so the desktop shell can be built from engine.parts() after start-up. That means willTerminate has to tolerate a shell that was never made.

The login command and the desktop entry point have to move to this shape, and callers or tests of AppDelegate::command probably need to go through CommandLine instead. Tests should pin three things. Constructing an Engine starts nothing. A failed start leads to abandonStart and an exit status of 1. Shutdown runs only once.